The tree filter tests are hard to read. Each test builds the same sample catalogue, the expected visible nodes are spelled out as long key lists, and one behaviour is spread over two tests. One test covers which nodes stay visible, the other covers the opened path and the kept selection. The window-level filter test also re-checks selection handling, which the unit tests already cover.

The tests should say the same things in less space. There should be one shared sample tree and one compact table of filter texts with their match counts and visible nodes. The window test should check only that each filter field narrows its own tree.

Today sampleTree fills a CatalogueTree passed in by reference. It builds Main with Orders (OrderId, CustomerId), Customers (CustomerId, Name) and Notes under keys key-1 through key8. Every test declares its own tree and calls it. The shown helper returns a QStringList of full key names. Most case rows therefore repeat strings like "key-1", "key2", "key4", which bury the point of the row. KeepsMatchesAndTheirAncestorsOnly runs the table. OpensTheWayToMatchesAndKeepsTheSelection separately collapses key5, selects key7, filters on "CUSTOMERID", clears the filter, and checks expansion and selection.

I will move the tree into a gtest fixture, TreeFilterTest, that loads the nodes in its constructor and exposes shown as a member. The other test files are moving to the same fixture style, for example the connection dialog tests, so this matches. To make the expected visibility readable at a glance, shown will build one string from each visible key with its "key" prefix cut off by mid(3). "key-1" contributes "-1" and the rest contribute their digit. Everything visible is "-12345678", and nothing visible is the empty string. I considered keeping the QStringList form, but a short string lets the whole case table fit in a few lines without losing any information.

The two behaviour tests merge into one. Before the loop I collapse key5 and select key7, then run the table as a std::tuple array unpacked with structured bindings. I add "CUSTOMERID" as a row so case-insensitivity is still checked, and the final "" row shows all eight nodes again. The old explicit checks fold into the table. One said key7 is hidden under the CustomerId filter, and "-12456" lacks 7. The other said key7 is visible again after clearing, and "-12345678" includes it. After the loop I assert that key5 is expanded and that selectedKey is still "key7".

This ordering brings in edge cases I should think about. The selection now has to survive more than one filter and clear. Some filters hide key7, and "no such" hides every node, so the test demands that the selection comes through a fully empty tree. The expansion assertion runs at the end, so it also requires that later filters never collapse key5 once a match opened it. I believe that is the intended behaviour, and the message on that assertion says so. The icon test keeps its checks and only switches to TEST_F, dropping its own setup.

In the workspace test, TypingInAFilterFieldNarrowsItsTreeOnly selects key4 in the value tree before typing. It also writes a TMP_key2 body file, probably only so that the selection has something to load, and it checks the selection after clearing the filter. Selection surviving the filter now sits squarely in the unit test, so I will drop the selectNode call, the body file and the final selectedKey check. That test is then about one thing: typing "id" hides key4 in the value tree, leaves the template tree alone, and clearing the field shows key4 again. I still need to confirm nothing else in that test depended on the body file.

The tests should pin down the match count and exact visible set for each filter text. They should also cover case-insensitive matching, an empty result, and the full restore on empty text. Last, the opened path to a collapsed match and the unchanged selection must hold across the whole sequence.